The bulk write's RAM phase sends each working-copy value once and never checks it. A frame lost on the line leaves the regulator's RAM unchanged while the run still reports success. Each RAM copy should be confirmed, and lost ones sent again. Also, a write that meets a failed port device should end quietly with the reason shown in the status bar, not an exception.

Today BulkStep, for positions 1 to 31, sends a CmdRamWrite for SendCount + 63, clears the changed flag, and moves on. Its only guard is a stray character: if Comport.CharReady() it bumps RepeatCount and gives up past 20, and otherwise it decrements SendCount. A RAM write gets no reply, so a dropped frame goes unseen. I want each RAM write followed by a CmdRamRead of the same address. The position is done only when the read-back matches RegImage. A mismatch, wrong marker or timeout resends it, with a bulk-wide error budget that aborts the RAM phase. One matching read is enough because the EEPROM home was already verified twice. This needs a RAM-step routine returning done-or-not and a send routine that sets the state. BulkStep decrements SendCount only on done.

Device failures need two more helpers. One ends a write with the failure text in the status bar instead of rethrowing. The other treats a port as needing a reopen when it is closed or its device has failed. Tests should pin the new frame count (each RAM write followed by its 0x14 read). They should also check that dropped RAM writes are resent until the copy is in place and that RepeatCount counts the losses.